The PJLink search responder builds its own UDP socket by hand: it parses the IPv4 host, creates a non-blocking socket and binds it, each step with its own error text. Other UDP listeners probably repeat the same setup. Binding should come from one shared place, so that behaviour and error messages stay consistent while still telling the user that the failure concerns the PJLink search.

Right now PjlinkSearchResponder::Start fills a sockaddr_in from service_->Def().host and port_, rejects anything inet_pton won't accept with "not an IPv4 address: ...", opens a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and binds it. Each failure writes its own message, and the bind one mentions the PJLink search. I'm moving all of that into a BindUdp(host, port, error) helper declared in UdpSocket.h. It returns the fd, or a negative value after filling error. That way every UDP listener parses the host and sets flags the same way. I need to check that the helper keeps the non-blocking and close-on-exec flags, because Loop probably relies on the socket not blocking.

To keep the context, Start adds " (for the PJLink search)" to whatever error BindUdp reports and returns false. Because the context is added here and not inside the helper, the helper stays generic. The thread only starts on success, as it does now. A test should bind to a non-IPv4 host and to a port that is already in use, and check that the error names the cause and ends with the PJLink suffix.